The web calculator ignores the chosen law for its results. Pick d341 and the four results, the mPa·s rows and the table still come out by Walther, and only the chart follows the law. The page also accepts oils the tool itself refuses: one no thinner at 100 °C than at 40 °C, or a specific gravity outside 0.5 to 3. A density such as 870 typed into the gravity box gets no hint either. The chosen law should give every answer. The tool's refusals should come before any result, with the right box marked and a helpful message.

Today `CalculatePage` reads the law, but after its early checks it always calls `CalculateWithoutFile` with the five texts. That is the window's own calculation, and it is Walther's. The law only reaches `AddChart`. So a d341 page shows Walther's four values and Walther's table next to a d341 chart. Nothing before the calculation refuses an oil the way the tool does. A gravity of 0 or 1e308 gets partway through and fails at a later step, after two results are already shown.

I want to keep Walther's path exactly as it is. The window's digits are the reference for that law, and rebuilding them through a generic line would risk drifting in the last digit. So for `Law::Walther` I still call `CalculateWithoutFile`. For any other law I write a small `CalculateByLaw`. It reads the same five boxes, fits the line with `FitLine40100`, and evaluates `KinematicAt` at both temperatures. It gets the dynamic values from `DynamicReyn` and builds the table text with `LineTableText` over the usual table temperatures. It fills a `CalculationOutcome` in the same order and the same patterns, so the loop that copies `shown` and the failure handling stay the same for both laws. It stops at the first failing step, as the window does.

The refusals go in `ToolRefusal`, which runs before either path. It reads each box first, so an unreadable entry still names its own box. Then it checks that the oil is thinner when hot through `CheckThinnerWhenHotter` against the 100 °C box. Then it checks the gravity. A density typed into the gravity box gets a message suggesting the converted specific gravity, formatted to three places. After that come the range check and whatever advice the gravity check gives on the raw text, such as a comma. Every one of these returns before any result, so `shown` stays empty and the box comes from `BoxOf`. A point of care: an error from `KinematicAt` might not carry a subject. I wrap it with `About` so the temperature box it came from gets marked, but I keep any subject the error already names.

Some edge cases change their outcome. A zero or huge gravity used to fail at the density or dynamic step with two results shown. Now it fails up front with nothing shown. Equal viscosities at both temperatures now get the tool's "must be below" message instead of whatever the fit would say. Whether 0.4 at 100 °C still fails the fit under both laws needs a look. I expect a clearly too-thin value, such as 0.1, to be needed for a failing fit under d341 too.

The header comment on `CalculatePage` has to say that the law gives every answer and that the refusals come first. The Emscripten side passes seven loose strings. Binding `PageInputs` as a value object keeps the JS call readable now that more depends on it. The page script will probably need to pass an object to `calculate`, which I still have to check.

The tests should run every failing step under both walther and d341. Each case should pin the box, the number of results shown, and a part of the message. That covers the refusals for equal viscosities, a gravity of 0, 1e308, 870 and "1,320", along with the old reading, fitting and temperature failures. A success case should confirm that d341 results differ from Walther's while Walther's stay unchanged.